Everything My Record does at run time is tied to the whole control object: building slot 2 from ACT!'s "My Record" key, sending it for verification, storing its files, loading them at start-up, and the Save button. To touch any of it you need the full control. Meanwhile the header that carries the My Record name holds only storage helpers. The wanted outcome is a self-contained My Record piece that depends only on the parts it actually uses. The pure file, key and status helpers should sit apart from it, so write-back and other code can use them without pulling in the control.

Right now this header declares only storage-level things: the HKCU root and the ACT! "My Record" key path, the three file names, `ActStorage`, `MyRecordKeyExists`, the Base64 helpers, `MyRecordChoices` with `MyRecordFileText`, and the status verdicts with their markup. The behaviour that uses them lives elsewhere. It probably sits on the control class, with operations like `LoadMyRecord`, `UpdateMyRecord`, `SaveMyRecordFiles`, `LoadMyRecordXml` and `cmdSaveStatus_Click` reaching into the whole control. The write-back code shows the same coupling: `WriteContact` takes a `Pellumar&` just to reach the panel, the ACT! objects and the current panel index.

What I want is one object that owns My Record's behaviour. It should be built from the control's parts, the shown contact and the choosers, and hold references to the state, display, panel, service client and ACT! objects it uses. I'll keep the environment by value, since it is small and constant. It carries one piece of state of its own, `my_record_key_note_`, which records what the user was last told about unusable values of ACT!'s key. Copying is deleted because the object holds references into the control, and a copy would silently alias them. The constructor comment has to say that the parts, shown contact and choosers must outlive it.

I could have left the storage helpers in this header and just added the class beside them. But then write-back, which only needs the key, the file names and `MyRecordFileText`, would pull in the display, service client and shell headers through the class. So I'm moving the pure helpers unchanged into a separate data header. This header becomes the behavioural one and includes only what the class needs: `<cstdint>`, the environment, the display, panel, service client, ACT! objects, choosers, control parts, shown contact and control state. The write-back source then includes the data header instead of this one and the control header. The other source file also drops the control-header include and no longer needs `encoding.h` or the private markup and status-record headers.

There is one piece of logic worth moving, not just relocating. Reading an element back out of the My Record file (the tag lookup plus the one-pass unescape of "&amp;", "&lt;" and "&gt;") is private to one source file. Meanwhile the writer that escapes those characters lives with the storage helpers. I'll put the reader next to the writer in the data header, so the round-trip lives in one place. The class then uses it for `SelectSavedStatusFields` and `LoadMyRecordXml`.

On behaviour, the comments have to match what the code does. Errors reach the caller, except where a member catches them. `LoadMyRecordXml` and `cmdSaveStatus_Click` show any error in a message box and stop there. `LoadSavedMyRecord` returns false, leaving slot 2 as far as it got, when any of the three files is missing or blank, and `LoadMyRecord` then rebuilds from ACT!'s key. `WriteMyRecordFiles` skips a blank file. `SelectSavedStatusFields` leaves the current choice when the choosers don't offer a field. `ReturnFromMyRecordRequest` only switches back when My Record isn't the chosen address type, and it keeps the request's last message in the pane.

A test should pin the round-trip. `MyRecordFileText` followed by the value reader must give back values containing "&", "<" and ">". "&amp;lt;" must read as "&lt;", a stray "&" must stay as it is, a missing element must give no value, and the no-value mark must come back empty. The status parsing and markup tests should pass unchanged after the move, since those functions keep their signatures.